Opening a damaged or malformed compiled help file can bring down the whole program, because chmlib does not cope with bad input. Users should keep working when a help file is broken. Help should then show which file it could not read and why, not crash the application.

Right now HelpWindow keeps a HelpFile, and HelpFile calls chmlib inside our own process. A corrupt Zelvo.chm can therefore crash or hang the main program. I want chmlib to run only in a separate reader program. That program lists every file in the help file and writes each one out as a path, a length and the data. The main program reads those records into memory through HelpPages. I looked at checking the file before opening it, but chmlib still parses whatever we hand it, so isolating it in a separate process is the only dependable guard.

For the reader program, HelpFile needs a files() method built on chm_enumerate. The library only counts as available() if that symbol resolves. The #SYSTEM parsing becomes the free function defaultTopicOf, so HelpPages can reuse it on the in-memory bytes. Tests should pin down a record round-trip through encode and decode, and a length that runs past the end. They should also check the result for a reader that crashes, one that is too slow, and one that produces empty output.